The block names of the segment objects (wire, bus, dashed line) are scattered as bare string literals through the source file, once for reading and once for writing. Junction and the entries have the same problem. Nothing on the class itself says which block it owns, so the name can drift between reader and writer, and other code cannot ask a class for its tag. Each segment class should declare its block name once, visibly. The reader and writer should both use that one declaration. The line block should also expose its key list so tests and other code can check that writer and reader order agree.

Right now SchWire, SchBus and SchDash each declare readBlock, writeBlock and clone in the header and define them out of line. The definitions are one-liners that pass "WIRE", "BUS" or "DASH" into SchLine::readLineBlock and writeLineBlock. Each name is written twice, once in the reader and once in the writer, and nothing outside that source file can learn it. Junction, the entries and the line block's rules table all live in the same kind of code. Their key tables use positional initialisers with kOptional and kRequired plus a separate Keys alias.

My plan is to give each concrete class a static constexpr BlockTag kTag naming its block. Because each override now only forwards kTag.name().data(), I move the overrides into the header inline, along with clone. The out-of-line definitions in the source file go. Putting the tag on the class is better than adding a string constant in the .cpp, because callers and tests can then reach it by type. I also considered handing the tag to SchLine's BlockRules, but I won't: the rules are shared by every line block, wires and entries alike, so the tag has to stay per call. I'll add a comment in kRules saying so, and readLineBlock keeps taking the name. The header comment changes to say the name comes from the class's kTag.

One edge case is data(). kTag.name() probably returns a string_view, and readLineBlock takes a const char*, so this only works if BlockTag stores a null-terminated literal. I need to check that in BlockTag before relying on it. The writer builds "+name" and "-name" from the same pointer, so the written tags are unchanged. SchLine also gains blockKeys(), returning kKeyNames of its rules, which is the same pattern I'm adding for SchJunction. Junction's rules take kTag directly, and its writer uses kTag.start() and kTag.end(). That probably means beginObjectBlock and endObjectBlock need to accept a string_view-like argument, since the line writer now passes std::string rather than c_str(), so their signatures need a look.

Tests should pin three things. First, a wire, bus and dash each write "+WIRE"/"-WIRE" and so on, and read back to the same points. Second, blockKeys() for SchLine is L, X1, Y1, X2, Y2 in that order, matching the writer. Third, a block missing one of the required coordinates still fails to read.